The IC-nesting helpers require the whole program state when they only use a small part of it. Counting nested IC levels needs only the IC directory and a name. Finding a free IC slot needs only the circuit's instance and level tables. Both should be callable with just what they actually use, so they can be reused and tested without building a full ProgramState.

Today CountICLevels takes a ProgramState but reads only s.Verzeichnisse[1]. It hands that to CheckICNesting and returns 0 for the placeholder name "<Name>". GetFreeICIndex reads only ICCount, ICInstances and Levels. I narrow CountICLevels to take the IC directory as a QString. GetFreeICIndex moves to a const Circuit&, which probably holds those three fields; that is worth checking before relying on it. I forward-declare Circuit in the header. Passing the directory is better than passing a Circuit, because the directory is not circuit data. This also means the counting no longer cares where paths live. While in GetFreeICIndex, I switch the bound check to std::ssize and drop the size_t casts. The behaviour stays the same: a slot is free when it is past the end of Levels, its level name is empty, or its instance name is empty.

Callers need updating. LoadIntoSlot passes s.Verzeichnisse[1], and the test does the same. A ProgramState argument probably still converts to Circuit for GetFreeICIndex, but that needs a look. The existing test should still pin three cases: TOP counts 3, MID counts 1, and "<Name>" counts 0.